When an item has both a colour adjustment (brightness, contrast, saturation) and an exposure, rendering its colour step walks the whole picture twice: once for the adjustment and once for the exposure. Both passes are bound by memory traffic rather than arithmetic, so the second walk costs almost as much as the first on every frame. I want the colour step to cover the picture in a single walk. The output must be byte-for-byte what the two passes produce today, for every combination of settings, including when only one of the two is active.

Today the colour case of RenderItemEffects calls ApplyColorAdjust unless the colour settings are neutral. It then calls ApplyExposure if the exposure is non-zero. ApplyColorAdjust builds a TColorTables. If every grey entry is equal, ChannelTable collapses the pass to one 256-entry table and MapBytes runs it. Otherwise it picks MapPixelsWide or MapPixelsClamped, depending on the range of the grey table. ApplyExposure always runs MapBytes with BuildExposureTable. The comment on MapBytes says the loop is limited by memory operations, not by the lookups. That means the frame is read and written in full twice whenever both settings are set.

The way out is in the tables themselves. Every byte the colour pass writes is an entry of t.brightness (BC), whichever path produces it. The exposure is a plain per-byte table, so running it afterwards is the same as replacing each BC entry by its exposure image. If I fold the exposure into t.brightness before mapping, one walk does both passes, and no pixel loop has to learn about exposure. Fusing at the loop level instead would mean touching MapPixelsWide, MapPixelsClamped and the byte mapper separately. Folding keeps one set of loops and leaves equivalence nearly self-evident. The grey and saturation tables are untouched, so ChannelTable's check and the gmin/gmax choice of path come out exactly as before.

So I split the body of ApplyColorAdjust into an internal helper that takes ready-made tables plus the saturation. ApplyColorAdjust becomes a thin wrapper around it. I add a colour-step entry that takes an optional brightness/contrast/saturation triple and the exposure. With no triple, it maps the bytes through the exposure table alone. With a triple, it builds the colour tables, folds the exposure table into brightness, and calls the helper. I move the word-at-a-time byte mapper into a shared byte_map header as MapFrameBytes, so both this file and other passes can use it. In the helper I also try MapColorPixels before the generic per-pixel paths. It takes the saturation clamped to kSaturationLimit and the brightness table, and falls through when it returns false. It receives the folded table, so I need to check it makes no assumption about BC beyond being a 256-entry byte table.

On edge cases, exposure exactly 0 skips the fold, so the colour-only path is unchanged. No colour and zero exposure returns at once, matching the old caller, which did nothing. Empty frames return after CheckFrame. The neutral-colour decision stays with the caller, which passes nullopt rather than a triple. The frame is treated as one pass over the picture, so padding and bottom-up layout are handled by the shared mapper exactly as they were. BuildExposureTable still returns a std::array of 256 bytes, and TByteTable is presumably that same type.

Alongside this file, the header gains the triple type with neutral defaults, the new declaration, and an include of optional. The render site replaces its two calls with one call that passes nullopt when the colour is neutral.

The test should run the fused step and the two separate passes on copies of the same random frame and demand identical pixels. It should cover frames that are packed, padded, bottom-up, and have rows ending partway through an 8-byte block. Settings should include saturation 255 and 256 (the single-table case), an ordinary mixed case, extremes such as zero brightness with strong negative contrast, exposure 0, and no colour at all. The test should also assert that the row padding is left intact.